The main window opens sized to nearly the whole primary screen, but its title bar can end up off-screen or out of reach, so it cannot be grabbed to move it. It should still open nearly full-screen while keeping the title bar visible and draggable.

In the CMainFrame constructor today, the window geometry comes straight from the primary screen. It uses the screen's x and y plus 2, the width minus 4, and 90 % of the height, all passed to setGeometry. setGeometry positions the client area, not the frame. That means the window manager's title bar sits above the chosen y, and since the screen's top edge is only 2 pixels above that y, it likely lands partly or fully off-screen. The full geometry also ignores taskbars and panels. Probably the fix is to work from availableGeometry and allow for frame margins.

I want this logic out of the constructor and in a small WindowPlacement helper with a PlaceOnScreen(QWidget*) entry point, so other windows can reuse it. The missing-screen case still has to be handled, as the current null check does. Frame margins are often unknown before the window is shown, so the helper may need an estimate or a correction after showing. A test should pin down that the resulting frame geometry's top lies within the available screen area.